The last page of a report ends with an "A riportare" carried-totals line, even though no page follows to receive it. Only pages that are followed by another should carry their totals. The comparison total line should also print on its own row, not half a row up.

Today `ImpaginatoreCorpo::fine()` just calls `chiudiPagina()`. Whenever `riportiDaStampare()` holds, that path moves down a row and prints `stampaRiporto` with the "aRiportare" label. So the final page gets a carried line that points nowhere. I don't want `chiudiPagina()` itself to stop carrying, because it also closes a part of the report whose next part starts on a new page. Instead, I'll have both paths share a private closing routine that takes a flag saying whether to carry. `chiudiPagina()` passes true and `fine()` passes false. The header comment on `fine()` should say it closes without a carried line.

In the quadro printer, the `Tipo::TotaleConfronto` case moves `riga` up by 0.5 before printing the label and the `s0_`/`s1_` amounts. I'll drop that shift so the total sits on the row below the last block's total. Probably the shift was only tolerable while a carried line followed it, but that still needs a look.

For tests, the Corpo test should keep the excluded page 4 and add a written page 5. Page 5 must show "R i p o r t o|20,00" and no "A riportare". The Confronto test should check that the number of carried lines equals the page count minus one.